In a non-English build, the window still shows the four category buttons ("Apple Device", "Web Video", …) and some format captions in English. They should appear translated. The underlying names must stay as they are, because they act as keys in saved lists, settings and the --to option.

Today initMediaTypeSwitchButton sets each category button's title straight from ODDocument::categoryNames(). formatTiles fills the thumbnail grid with each FormatRecord's raw caption. Both strings are catalogue keys, so nothing on screen goes through translation. I can't just translate the names where they are defined. The same strings are probably matched in the saved list, the settings and the --to argument, and a localized value there would break those lookups.

So I keep the keys untouched and map them only at display time. ODDocument gains categoryTitle and shownCaption, and this file calls them where it sets the button title and builds each tile. Tiles keep catalogueKey() as their identity, so selection is unaffected. Both helpers return the input unchanged when it isn't in their short list, because most captions are format or device names. The same mapping is needed in buildPreviewAndBrowser and in lastFormatLabel. A test should check that an unknown caption passes through unchanged, and that tile keys stay untranslated while the shown text changes under a loaded translator.